The window's label reader unescapes section and key names with its own private routine. The settings-file reader elsewhere in the project already does the same job, so there are two copies of one rule: '\' means '/', %XX and %UXXXX give a UTF-16 unit, and other bytes are UTF-8. If the copies drift apart, the window could name a label differently from how the settings class reads the same file. There should be one definition that both paths use, so their readings always agree. A doc comment in the reader also sits above the wrong function and should move.

Today this file has three helpers for reading names. `plainHexNumber` returns the value of up to four hexadecimal digits, or -1 if any of them is not a plain digit. `hexNumber` falls back to `QByteArray::toUInt` with base 16 for anything `plainHexNumber` rejects. `unescapedKey` has a fast path: for ASCII names it writes straight into a preallocated string, turning '\' into '/' and %XX or %UXXXX into a UTF-16 unit. It leaves that path at the first non-ASCII byte or the first escape that is not plain, then starts over on a slow path. The slow path decodes each run between '\' and '%' as Latin-1 or UTF-8. `unescapedKey` is called from `labelOf`, from the set-name check, from section headers and from key lines.

The other reader in the project follows the same rule for the settings class, through `appendUnescapedKey`. Keeping a second hand-written version here means the two can disagree on a corner case. The window and the check that compares against the settings class should never disagree on what a name is. The fix is to expose that existing routine and call it here, not to tune this local copy further. I'll add a small wrapper to the shared header that returns a fresh QString from `appendUnescapedKey`, with a comment stating the same rule. Then I'll replace all four call sites and delete `plainHexNumber`, `hexNumber` and `unescapedKey`. Keeping the local fast path in front of the shared routine would be tempting for speed, but then the ASCII cases would still follow a separate rule, which defeats the point.

The edge cases are where the copies could differ. A '%' at the very end must stay literal. A "%U" with fewer than four bytes after it must also be handled, and so must digits that `toUInt` accepts but that are not plain hex. An escape that fails should leave the '%' in place and go on reading. UTF-8 has to be decoded over a run, not byte by byte, so multibyte characters stay intact. I haven't checked line by line that `appendUnescapedKey` treats each of these exactly as the removed code did. That needs a look, but for this file the shared behaviour is by definition the right one. The set-name check still rejects a set whose unescaped name contains '/', and the "general" section test is unchanged.

Performance matters because this runs on every label line of large files, and the benchmark for reading label sets has a goal of at most 1.5×. The lost fast path may cost something if the shared routine has none of its own. That is probably small, since labels are decoded lazily, but the benchmark should be rerun. In that benchmark program, the two identical anonymous structs listing files can become one named type, `NamedFile`, used for both arrays.

While here, I'll fix a comment. The sentence about "the bit the line's value names in a set of count labels" sits above `writtenBit`, which only parses the toolkit's one- or two-digit form. It describes `bitOf`, so it moves there and joins that function's note on `decimal`.

A test should pin down that a name's unescaped form is identical on both paths. It should cover plain ASCII, '\' separators, %XX and %UXXXX escapes, a trailing '%', a short "%U", non-hex digits after '%', and raw UTF-8 mixed with escapes. Each should produce the same string from the window's label reading as from the settings class reading the same file.